In the port settings dialog, a screen reader announces each drop-down list by the value it currently shows, not by the caption above it. The lists should be named "Port", "Baud Rate", "Data Bits", "Parity" and "Stop Bits", so that people who can't see the form know what each list sets.

Form2 builds its captions with the project's own Label class from ui/Label.h. Assistive technology sees these as painted text with no link to the combo box under them, so QAccessible reports no Label relation for each list and the reader falls back to the list's value. Qt already offers the link it wants: a QLabel whose buddy is set to the list. So I'm switching the five members (Label2, Label1, Label4, Parity, Label3) to QLabel* and including <QLabel> in place of ui/Label.h. I'm not teaching the custom Label about relations, which would mean writing its accessible interface by hand.

In the constructor, each caption must be created after its list so the buddy exists. Its geometry, top-left alignment, object name and text stay as they were, so the drawn form doesn't move. A test should open the port dialog and query each combo box's Label relation. It should expect exactly one label per list, named in the order Port, Baud Rate, Data Bits, Parity, Stop Bits.